Today, if the device behind a COM number changes while the port is open (a link in the ports folder is repointed, or the device disappears), the session keeps talking to the old device. It only reopens when the number itself changes. Also, a relay streaming on an idle line makes the read buffer grow without bound until the next purge. Both the reconnect and the memory growth should be fixed.

Right now `SerialPort::open` resolves COM<number> through the ports folder to a device path, opens it, and remembers only the number and whether it is a pty. `LinkSession::openSelected` and `DefaultLinkCheck::checkLink` close the port only when `port.number()` differs from the setting. So if the link for the same number now points somewhere else, or no longer resolves, we keep the stale handle. I'll store the absolute path at open time in a new `m_device` and clear it in `close()`. I'll also add a `stale()` override that re-resolves with `PortDevice(*CreatePortDirectory(m_folder), m_number)`. It returns true when the result is empty or its absolute path differs from the stored one. It returns false when the port is closed. Both callers then close on a number mismatch or on `stale()`, and the normal reopen follows. The `Port` interface needs `stale()` declared, and other implementations probably need one too. That still needs a look.

Separately, QSerialPort's read buffer is unbounded by default. A continuously streaming relay fills it until something purges. No reply is longer than a frame buffer, so I'll cap it at 4096 bytes before opening and let the driver hold the rest. Tests should cover a repointed link, a removed link and an unchanged link, which must not cause a reopen.